When the store can only be read, the info log says that a download cannot be taken, but not why. It reads the same whether the store was written by a newer program version, the file refuses this account's writes, its folder refuses them (so SQLite cannot make a journal there), or the system refuses changes for some other reason. Users cannot tell what to fix. The warning should name the store, give the actual cause and say what to do, both when the database lock cannot be taken and when adding store indexes shows the store refuses writes.

Today `TellStoreOnlyToBeRead()` logs message 9911 with only the native path. Both of its callers decide with the boolean `DatabaseSchema::MayOnlyRead`. In `PrepareDatabase`'s no-lock case it is asked directly. In `AddStoreIndexes` it is asked only when an index was added, and `readOnly` may already be true from earlier. By the time the message is written, whatever the cause was has been reduced to a single bit.

I want the cause carried as text, with an empty string meaning the store takes writes. A new `DatabaseSchema::OnlyReadReason` still defers to `MayOnlyRead` first, so the yes/no decision does not change. It then tries the specific causes in order: a header write version newer than 2, then the file, then its folder (looked up through links), using the system's refusal reason. If none of these applies, it falls back to a general "changes refused" line. `TellStoreOnlyToBeRead` takes that reason and logs message 9236 with the path and the reason. One call that gives the reason avoids a second lookup that could disagree with the bool.

In `AddStoreIndexes` I only ask when `added || readOnly`, and branch on whether the reason is empty. One edge case changes. If `readOnly` was already set but `OnlyReadReason` now returns empty, the code falls through to the 9860 failure line with the index error reason instead of claiming the store is read-only. That seems the more honest outcome.

Message 9236 and its two arguments must exist in the message table. Whether 9911 is still used anywhere needs a look. Tests should pin down each cause reaching the log:
- a too-new write version
- an unwritable file
- an unwritable folder
- the fallback reason
- nothing logged when indexes were added to a writable store